The SQLite backend drifts from PostgreSQL in ways clients can see. Computed fractions and sums come back as binary floating point, so totals are inexact. A DDL statement reports the row count of the last update that ran before it. A counter value drawn inside a transaction that is later rolled back gets handed out again, which PostgreSQL never does. Sessions writing to the same file contend on SQLite's own lock with no fair order. Very long statement texts are kept prepared without limit. SQLite results should match PostgreSQL's, and its memory use should stay bounded.

When readCell meets an expression column (scale below zero), it returns a plain double for SQLITE_FLOAT. settleExpressionTypes then marks the column Float, or promotes an Integer column to Float if any row holds a double. A PostgreSQL backend computes on numeric, so 0.1 + 0.2 or a sum of prices comes back exact there and rounded here. I will read float expression cells through decimalOfDouble into a Decimal and type such columns as ColumnType::Decimal. If a column opens with integers and holds a fraction further down, it becomes Decimal, and I also convert its LongLong cells to Decimal so the client never sees one column holding two types. A double read back already carries the rounding, so the sums themselves have to be exact too. I will register exact aggregates on every connection in openSqliteFile. What registerExactAggregates covers still needs a look, probably sum and avg over text-stored decimals.

The statement cache holds up to 200 entries and is flushed when full, but it ignores how large each text is. A few huge generated statements can pin a lot of memory. I will keep the 200 limit, add a bound on the total cached text, and prepare any text longer than the per-text limit just once. That one-off statement stays alive until the next prepare, since the caller is still using it, and is finalized there and in close. When the cache flushes, the running total has to go back to zero with it.

exec reads sqlite3_changes64, which keeps the last count that changed rows. A CREATE TABLE run after an UPDATE therefore reports the UPDATE's rows. I will compare sqlite3_total_changes64 before and after the statement, and read the per-statement count only if the total moved. Otherwise rowsAffected keeps its default. Because newId is only set when rowsAffected is positive, it follows along.

Writers from different sessions on the same file now meet at SQLite's busy handler, which is neither fair nor aware of whether the client has gone. I considered simply raising the busy timeout, but that keeps the unfair retries. Instead each file path gets a shared FIFO queue. beginTransaction takes the turn before BEGIN IMMEDIATE and gives it back if BEGIN fails. Commit and rollback release it. A statement outside a transaction takes a turn only if it is not read-only and autocommit is on. Inside a transaction it needs none, because the turn is already held.

Counters are harder. PostgreSQL draws them on a separate connection, so a rolled-back transaction does not give a number back. On SQLite the open transaction owns the file's write lock, so a second connection would just wait on it. My plan is to draw within the transaction and remember each draw. After ROLLBACK, I run the draws again while the turn is still held, because m_turn is still set and turnFor does not ask for a new one. That way no other writer can take those numbers first. A scope guard clears the list and releases the turn even if a redraw throws.

Tests should cover these cases. A column computed as 0.1 + 0.2 should come back as a Decimal with the exact value. A column that mixes integers and fractions should be all Decimal. A CREATE after an UPDATE should report zero rows. A statement longer than the text limit should run correctly twice in a row. Two sessions should each be able to commit a write transaction on one file. A counter drawn in a rolled-back transaction should not be issued again.